The program misspells "abscisa" as "abcisa" in the labels for the left and right arrow keys, and as "ABCISA" in the help text. Users see the misspelling in the help and in key descriptions. It should be spelled correctly everywhere it appears, including in the tests that check it.

The key-binding table pairs Qt::Key_Left with BitBtn3 and Qt::Key_Right with BitBtn4. Both carry descriptions spelled "abcisa -" and "abcisa +", and the help HTML names the bar ABCISA. The correct Spanish spelling is "abscisa", and the E2E test's own comment already uses "abscissa", so the strings are simply a typo. The fix is to correct the user-visible strings in the binding table and in the help page. I am not renaming the button identifiers such as BitBtn3, because only the text shown to users is wrong.

Some tests depend on the old spelling. The help test in KeysTest looks for "abcisa -" in the QTextBrowser text, so its expectation has to become "abscisa -". Otherwise it would either fail or keep checking for the typo. In the E2E test the spelling appears only in comments that label the button at QPoint(16, 496), so I change them to match and the click logic stays the same. The strings probably also appear in other places, such as tooltips or translations, so I still need to search the project for every remaining "abcisa".